When the pad-read log set by ZQ6_INPUT_LOG runs out of room, for example on a full disk or when a file-size limit is hit, the behaviour is not pinned down. The file may end part-way through a line, the user may get no word about why, or the warning may repeat on every read. What is wanted is one standard-error message per file, "ZQ6_INPUT_LOG: cannot write <path>: <reason>", a file that holds only whole lines, and pad reads that keep working. This matters because a torn or silent log misleads anyone reading it.

The pad-read log test already checks the header and the shape of a record, and it checks that a log which cannot be created changes nothing. It does not check what happens when writes start failing part-way through. Other writers in the project are getting the same treatment: the frame dump, the boundary trace, and the writer table with its `appends` rows. So the input log should behave the same way. Once a write comes up short, the log should say so a single time, cut back or keep to whole lines, and leave XamInputGetState working as before.

I am not using a real full disk. I am simulating one with RLIMIT_FSIZE set to 400 bytes inside a child process. SIGXFSZ is ignored there, so a write past the limit fails with "File too large" instead of killing the child. The child clears its environment, sets ZQ6_INPUT_LOG, installs the pad host and calls State forty times. The packet numbers vary and the buttons alternate, which produces far more than 400 bytes of lines.

InChild's expected-output pattern allows exactly the "INPUT native entries" line followed by one cannot-write message, and then the end of output. That pins down "once". The child also has to return 0 after every REQUIRE passes, which proves the reads still succeed. In the parent, I check that the file has more than one line, so the header plus at least one record survived. I also check that it is at most 400 bytes and ends in a newline. The writer code itself probably needs a look to make sure it trims a torn tail and warns only on the first failure. I also need to include read_file.h for ReadWhole.